On scanned or photographed forms, the check boxes in front of choices get read as text. An empty box comes out as 디, o or O, and a ticked (filled) box comes out as a junk syllable. A row like "구분 □오전 ■오후 □방문" therefore reads with stray characters mixed into the words. Form boxes should be dropped the way list bullets already are, so the row reads as just its words. Real letters that look boxy, such as the O of NONE, the 口 of 人口 or the ㅁ of 미, must still be kept. There should be a rule switch for this like the other preprocessing rules.

The preparation step already removes list bullets. ClearBullets finds connected components on the binary page, keeps the ones that look like listed dots, and for each one clears its box in the binary image and paints a rim two pixels wider on each side to 255 in the grey image, because the ink threshold leaves that grey edge out. Nothing handles check boxes, so the recogniser sees a square frame or a solid square about as tall as the text and turns it into a letter.

The clearing step is exactly what a check box needs too. So I'll pull that clear-and-whiten code out of ClearBullets into a small TakeOut helper and have both passes call it. The bullet code's behaviour stays the same. The new ClearCheckBoxes runs on pixConnCompBB of the binary with 8-connectivity, like the bullets. I collect the accepted boxes first and clear them afterwards, so that clearing one box cannot change the neighbourhood tests for the next.

Recognising a box starts with size and proportion. Each side must fall between 80% and 130% of the character height, and the sides must be within 120% of each other. Shape comes next. A filled box counts if its ink covers at least 90% of the rectangle, which leaves out discs at roughly 78%. An empty box has to be a frame. Taking a band 25% of the box in from each side, at least 85% of that side's length (columns for the top and bottom bands, rows for the left and right) must carry ink. I count inked lines within a band rather than along a single line because photographed frames slant and scanned frames blur thick. The inner area past the bands must be blank, and all four corner patches, 15% of the side, must hold ink. The corner test is what separates a square frame from a round O or o.

Shape alone would still catch 口 and ㅁ, so I also look at the surroundings. There must be no ink within 50% of a character before the box, 15% after it, or 25% above and below it. On a form the box is set well apart from what precedes it and close to its label. A letter frame has a neighbouring glyph close before it, and the ㅁ of 몸 or 음 has strokes right above or below it. InkIn is given rectangles that can start left of or above the page, so I need to check that it clips those rectangles to the page rather than failing on boxes at the page edge. If height is zero or less, the pass does nothing.

Wiring this in means a kCheckBoxes rule in the Rule enum placed before kCount, a "check-boxes" entry in the name table at the same position (the static_assert guards the count), a declaration in the header, and a call in Prepare right after ClearBullets, under IsOn(Rule::kCheckBoxes) and with the same rounded height.

The test should draw a form row: a label "구분", then three choices, each after a 34-pixel box at 36-pixel text. Two of the boxes are outline frames made from four 3-pixel bars, and the middle one is filled. The test then asserts that the text reads "구분 오전 오후 방문" with a character error rate under 0.01. That covers both the frame and the filled shape and checks that the labels right after the boxes survive.